The board simulator builds error text from errno in its own way, using a local strerror call, while the rest of the project has a shared way of turning errno into a message. Reports about failed system calls should read the same everywhere and come from one source.

EndSignals::start reports a failed sigprocmask or signalfd by passing a sentence to the simulator's systemError helper. That helper formats "what: text" and gets the text by calling std::strerror on errno. A project-wide systemError(int) is coming into use, and the port permission checks already switch to it. The simulator's helper has the same name but a different meaning, since it takes the sentence rather than the code. Keeping both is confusing, and the local helper would hide the shared one inside the simulator's namespace.

I rename the simulator helper to whatFailed and have it build its text from the shared ::systemError(errno). That also drops the cstring include from messages. Every caller needs the new name: the two calls here, plus the ones in Simulator, Transcript and BoardLine. The output text stays "what: reason". I still need to check that the shared function reads errno text the same way it was read before. A test should confirm that whatFailed gives "what: " followed by the shared errno text.